The benchmark program decides at run time whether to tally offers by reading an environment variable. That means the measured program carries tallying logic and an environment lookup it should not have. Tallying should become a separate build of the benchmark, so the timed program reads no environment at all. The tests must keep checking the tallies.

Today run_benchmark forks the benchmark, redirects its output and sets LD_PRELOAD to the fake-time library. When tallying is true it also sets VESSA_TALLY_OFFERS=1 and then always execs VESSA_TIMED_TEST1C. The benchmark calls std::getenv on that variable inside test() to pick between tallied and plain destinations. So the one binary both gets timed and carries the runtime branch. I want tallying decided at compile time: VESSA_TALLY_OFFERS becomes a preprocessor define, tallying becomes a constexpr bool, and the <cstdlib> include goes away with getenv.

On the test side I stop setting the variable. I exec VESSA_TIMED_TEST1C_TALLYING when tallying is true and VESSA_TIMED_TEST1C when it is not, passing the same program name as argv[0]. LD_PRELOAD and the redirections stay as they are. The build has to define that second path macro and compile the tallying variant with the define. That probably needs a look in the test's build setup. The comments on run_benchmark and at the top of the benchmark need rewording. Tests should still confirm that the tallies appear on standard error for the tallying build, and that the plain build prints none.